The instrument plays too quietly. A single note on the default sound at moderate velocity sits far below full scale, so users have to push the host's gain to hear it. Hard sync or a driven filter can also leave a DC offset in a voice, and the amplitude envelope then turns that offset into an audible thump. The voices should come out at a sensible level, with no offset reaching the envelope stage. Saved presets and host project states must still sound exactly as loud as they did before.

Right now the voice's output pair is simply the outLeft and outRight static mixers that follow the filters. The velocity gain starts at 1.0, and takeTouch sets it to velocityToGain(velocity), so at full velocity the voice does nothing on top of Volume. Two things follow. The instrument is quiet. And any DC that hard sync or a driven filter leaves in the mix goes straight into EG Main, whose attack and release then shape it into a low thump.

For the offset, I want DC blockers between the mixers and the output pair. getOutput then returns dcLeft and dcRight, which read from outLeft and outRight. Putting them before EG Main matters, because the envelope multiplies whatever arrives. The filter states have to be cleared when a voice is stopped, and also when a silent voice gets a key, so that a stale state from an earlier note does not leak into the new one. A sounding voice that takes a new key (legato) keeps its state, so nothing jumps.

For the level, I don't want to change Volume's curve, since that would break every saved knob position. I'll put a fixed voice gain constant into the velocity gain instead, and apply it to its initial value, to gainRampFrom, and to the target in takeTouch. The figure, 6.9, is chosen so that one note at velocity 100 on the default sound peaks near -12 dBFS. In takeTouch I also want a second touch that matches the target already being ramped to to leave that ramp alone. Two chord keys arriving together on a mono line would otherwise cut the ramp short and make the gain jump.

Old material has to stay as loud as it was. The plugin gets a preset file version bump to 5 and a state version. Version 4 files and older states have their Volume scaled by 1/sqrt(gain), because the knob's amplitude goes with its square. A test should save a version-4 preset at Volume 0.9 and reload it. It should then check that 0.3·x²·gain matches 0.3·0.81, that the other parameters load unchanged, and that version-3 files are still refused.